The level check in the demo's content already refuses levels the game cannot build, but it says nothing about blocks that are placed too close together. When blocks sit nearer to each other or to the ground than the physics lets them rest, the physics pushes them up or apart as the level opens, so a level that looks still jumps. The check should advise of exactly those blocks, naming them and how far apart they stand, and of no others. The demo's own levels should get no advice. This lets level authors fix the placements before players see the jolt.

Today the demo-level test bed takes a level's name and builds its path under QO_GAME_CONTENT's levels folder. It runs blocks.lua and that level file, lays the ground piece by piece, creates a box for each object, creates the joints and turns physics on. It never looks at an object's angle. Every test loops over level1, level2 and level3. That is enough for the shipped levels, but I now want to run the physics on small levels written in the test itself.

The advice only means something if it matches what the physics really does. So for each hand-made case I want two answers. The first is the check's advice on the level text. The second is how far the physics moves the level's dynamic blocks in the first second. The simplest route is to write the text into a TempFolder and hand the bed a file path, so the bed reads it through the same runFile path the game uses. I don't want a second builder that could drift from the first. The bed's constructor will take a file, a small helper will turn a demo level's name into its path, and the existing tests will call that helper with no other change.

The cases need rotated blocks, for example a 2×0.5 plank standing on its end at a quarter turn. The bed currently builds every box flat, so a standing plank would be tested lying down and the physics result would be wrong. I will call setRotation when an object has a nonzero angle. With no angle, or an angle of 0, the bed builds exactly what it builds now, so the existing tests keep their meaning.

Measuring "pushed" needs care. A tower set 0.2 apart is above rest distance, so it simply falls and settles, and that must count as not pushed. So I take, for each block in each of 60 frames at 1/60 s, the larger of how far it rose (−moved.y, since up is negative y here) and how far it moved sideways. The worst of these over the whole second is the result. Where the check gives advice, I expect a push above 0.02. Where it gives none, I expect less than 0.005.

The cases cover the boundary from both sides. For towers I use gaps of 0, 0.1, 0.15 and 0.2. For a pair side by side I use touching and 0.15 apart. I add a plank on its end, touching the ground and 0.15 above it. I also place a wood block on a fixed base_2x05 stone, touching it and 0.15 above it. That covers block against block, block against ground and block against a static block. Each expected advice is a fragment that the advice must contain: "less than the 0.15 at which blocks rest", "are 0.10 apart", "blocks a and b are 0.00 apart", "block p stands 0.00 above the ground" and "blocks b and s are 0.00 apart". Before asking for advice, every case must pass the check with no problem, so that advice and refusal stay separate. Finally, the three demo levels are read with readFileBytes and must produce empty advice.

The test uses LevelCheckBed, so I include it. The check script itself will need the advice logic, and probably an advice entry point that the bed exposes. That still needs a look alongside the level-check tests and the content build tests that change with this.